Route-line walking has only an indirect check, through the move-map fixture, of how it treats the cells beside a line. Nothing pins down directly when a diagonal-ish leg's side-step is blocked. I want a focused test, using only a plain openness predicate, that fixes the rule: mid-cell side-steps need the cell beside the line, and corner crossings need either neighbour. That way later changes to the walker cannot quietly loosen or tighten movement.

The existing tests check `routeLineCells`, the list of cells a leg visits, walked from its western end with every cell but the first tested. A `MoveMapTest` case covers legs over movable cells and corners, but it goes through a whole map. I want to call `walkRouteLine(at(a), at(b), open)` directly with a lambda reporting which cells are open, so the rule is stated in isolation. I use the leg from (0, 0) to (3, 2) because it makes one side-step in mid-cell, past (1, 1), and one exactly at a corner, between (2, 2) and (3, 1).

The table should hold that all-open passes. Closing (1, 1) fails, because a mid-cell side-step needs the cell beside the line. Closing the off-line neighbour (2, 0) still passes. At the corner, closing either (2, 2) or (3, 1) alone passes, and closing both fails. Closing the end (3, 2) fails. Closing the start (0, 0) passes, which matches the existing "every cell but the first" behaviour. The closed set is a small vector of pairs searched with `std::find`, so the file needs `<algorithm>`. Whether `walkRouteLine` takes this predicate shape still needs a look in the header.